The comment that explains how sales sync and deletion work no longer matches what they do. It says a sale found on the server after a lost create is always updated. It says nothing about a send that never left, a reply that came but could not be read, or sales refused with 401 or 403. It also gives the wrong case for when a deleted sale keeps its create data. Maintainers read this comment to reason about duplicate sales and duplicate payment lines, so it should describe the current rules exactly.

The block above the sync entry point describes the create mark. Today it says the mark is cleared only by a sale id or a 4xx. It also says a found sale takes the server id and "is updated instead". That wording invites a blind PUT, and a blind PUT built from local payment lines would probably add a second payment line on the server. The new test foundThenChanged covers this. A found sale that was edited here gets a single PUT carrying the server's payment_id, the server keeps one payment line, and no POST is sent. So the comment has to say that a found sale is updated only when it changed here since its create, and that the update uses the server's payment ids. A found sale that did not change is settled with the server's lines.

I also need to add several rules. A send known not to have left clears the mark and goes again at the next sync. An unreadable reply triggers an immediate lookup. The lookup matches on number and contents. The working-time wait is measured by SendTime, and one last lookup runs before a resend, with a resent sale named in sentLate. A sale refused to the user with 401 or 403 is held for that session. I am extending the existing prose rather than splitting it into a separate section, because it already follows the sale's path through its states and the reader needs them in one place.

In the delete comment, "not found while the server may still be making it" is too narrow. The local sale should go and its create payload be kept when the create got no answer at all, even after the working time has passed, and also when the server cannot be asked. I will reword that case. I still need to check each claim against the sync and delete code before I finish.